The request handler does everything in one pass: it checks the client, parses the request, checks version, method, resource, credentials and content access, then answers with the `log` export or a file. All of this happens inside one call that returns raw bytes. We cannot test or reuse the admission checks apart from serving. Adding another dynamic resource means working inside that pass. Failures are built as strings with their status text spelled out. We want admission and serving as separate steps that a caller or test can drive on its own. Both steps of one request must see the same http.ini. The bytes on the wire must stay the same.

Today `RequestHandler::Handle` takes the request bytes and produces an `HttpAnswer`. The checks and the serving sit in one body. Statuses are string_view constants such as "401 Unauthorized". `Error` takes the status and a `ProfileFile`, logs a `RESP=` part when the log level is above 1, and reads the `mime`/`txt` entry with a fallback to windows-1251 plain text. It adds `WWW-Authenticate` with the configured realm only for 401, and returns the result of `BuildAnswer` with the status text as the body. Because `Error` takes the ini as an argument, every path has to carry the parsed file around. Nothing stops two reads of the cache inside one request from seeing different files if http.ini is reloaded in between.

I want two public steps. `Authorize` runs the checks in their existing order. It returns the refusal of the first one that fails, or nothing, and fills in the resource the request names. `Serve` answers an admitted resource, either a dynamic one or a file through `ServeFile`. The credential check gets its own `CheckCredential`. The steps return a structured `HttpResponse` with a status enum, headers and body, not finished bytes. `Handle` then only chains the two steps, writes the response log part, and turns the response into bytes.

For the ini, I take one snapshot in the constructor with `setup.ini->Current()` and hold it as a `shared_ptr<const ProfileFile>`. That makes each request consistent whatever the cache does meanwhile. It also removes the ini parameter from `Refusal`, which no longer logs and so can be const. I could instead re-read the cache at the start of each step, but that reopens the window the split would create. It follows that `setup.ini` must now be non-null for every handler, so callers probably need a look.

Several things move out of this header. `HandlerSetup` goes to its own header. `HttpAnswer` and the answer building go with the response type. The status constants become an enum with a `StatusText` helper. The `log` export probably moves behind a dynamic-resources header. `kIniValueCapacity` belongs next to `IniEntry`, with its 64-byte room documented there. `Refusal` no longer logs; the `RESP=` part at level above 1 has to be written once in `Handle` for every response, refusal or not. The old head treated an empty status as 200 OK. The enum removes that case, but the head writer must still produce the same status line, Server, Title, Content-Length and `Connection: close` headers.

Tests should pin down the following. `Authorize` refuses in the fixed order, so a request failing two checks gets the earlier refusal. The resource is filled only when admitted. A refusal's body is exactly its status text and its Content-Type follows `mime`/`txt` or the default. `WWW-Authenticate` with the realm appears on 401 and on nothing else. `Handle` produces byte-identical answers for a set of known requests. The response log part still appears exactly once. A reload of http.ini between `Authorize` and `Serve` does not change what the second step sees.